The connection tests check the same behaviour at two levels. The completeness, request-building and settings tests of the connection values repeat checks that the connect dialog tests already make through the dialog itself: login and address completeness, per-row arguments and default board names, and round trips of stored values. The duplicates slow down every behaviour change, because one change breaks the same expectation in several places. I want the value-level tests to keep only what the dialog cannot reach, plus the stored key names that earlier settings depend on. No behaviour of the application should change.

Right now `completeness()` walks through MF3300 login and address checks, the PLEX case that needs no login, VME USB rows that lack a base address, and a USB3 row that lacks a PID. After those it reaches the Ethernet rows. `rowsConnectInOrderWithDefaultNames()` builds VME USB and DK31xx optical requests and checks the argument strings and the default `BoardNN` names, then covers USB3 and the Brisk port text. `settingsMainframeKeysWithoutPassword()` checks the stored key list, confirms that no value is "do-not-store", loads the values back, and then repeats the save for the power supply boxes. Much of this is also driven through the dialog, whose OK button reflects `isComplete` and whose accept path produces these requests. So one rule lives in two suites.

I'll cut the value-level tests down to the cases the dialog does not reach. Before I delete anything I still need to confirm that the dialog tests really cover login, base address, PID and port completeness, and per-row arguments and names. I'm not going to assume it. Deleting the dialog checks instead would be the wrong way round. The dialog tests show what an operator sees, and the value tests are the place for the corners that no widget exposes.

In `completeness()` I keep the Ethernet case and whatever follows it. I add a short comment above it saying that the removed kinds of check are shown through the OK button. Then the next reader won't add them back. The request test gets the new name `rowsAndFixedArguments`. It keeps the USB3 case, because the rule that every row takes the first row's PID is a quirk of request building, and the dialog can't easily show it on a second row. I change that second row's name to "HV-left" and assert `calls[1].userName`. This keeps one check that a custom name wins over the default, since the VME case that covered it is going away. The Brisk rule that a port text is used as it is stays unchanged.

For settings I rename the test to `settingsMainframeKeys` and keep only the exact stored key list, with a comment that these names are what earlier settings were stored under. That list is the contract with existing user settings, so it has to stay byte-exact. It also still shows that no password key is written. For that reason the extra "do-not-store" loop adds little, and the load round trip can go. The power-supply-box case and the PLEX empty-address load go too. In the defaults test I keep the NimDesktop check that missing ints load as 0, and I reword the comment to match.

The same trimming applies in the neighbouring suites. The dialog test drops its warning-label column and the `QLabel` include. It gains a helper that keeps a dialog owned by the test, for checks that never close it. The tree test drops repeated per-slot and per-property accessor checks and the board information test. The autodetect test drops its direct `ORVEHV_InitSystem` call and the wrapper include. Each removal should leave at least one test that still exercises the same path.

What has to stay pinned down is this: Ethernet rows are incomplete under the condition the remaining test states, the USB3 PID is copied to later rows while a custom name is kept, port text is taken literally, the mainframe key names are exact, and unset ints load as 0. After trimming, the full suite should still pass with no change to production code.